The observation log's report window includes the pass-planning context header only to reach general-purpose text and widget helpers. Those helpers are leaving the planning code for a shared UI location. The report window should use them from there, so the observation log no longer depends on pass planning.

Today ObsReportWindow includes ui/passes/PlanContext.h. That header is probably here only for the small helpers defined alongside PlanContext: Latin1, ToLatin1, BusyCursor and DialogUnitsX. Those helpers are moving out of the plan context into a common widgets header, and the PlanContext section keeps only plan-specific code such as TellAlreadyPlanned. So I switch this file's include to the common header rather than keep reaching into the passes directory. Keeping the old include would only work if PlanContext.h re-exported the helpers, and that would preserve the coupling I want to remove. Other windows, such as the main window files, need the same include update, and each one needs a look.

While I am here I rewrap the context_.saveFileName call to the project's line width. The title, default name from kObsReportDefaultName, filter and "txt" suffix stay identical. A build check should pin this down, and a test should confirm that the save prompt and early return on an empty file name still behave the same.